Several places in the codebase each carry a private copy of the code that reads and writes 32-bit little-endian values. The dictionary container reader and writer has one. The archive record reader has one, with a different argument order for the writer. The install planner's entry-name scan has a third, as an inline lambda. They should all use one shared helper from the platform layer. Then a fix or test applies everywhere, and the argument-order mismatch between copies can no longer cause mistakes.

In this file, UnscrambleDictionary decodes the payload length and stored sum from the header with a local ReadLittleEndian32. WriteDictionaryContainer encodes the size and sum with a local WriteLittleEndian32(bytes, value). The archive code has its own pair, but its writer takes (value, bytes), so the same operation has different parameter orders depending on where you are. The planner's LongestArchiveEntryName also decodes with its own lambda. All of them assemble the same four bytes, low byte first.

I'm moving to ReadUInt32LE and WriteUInt32LE from platform/ByteOrder.h. Both take the buffer pointer first, which matches this file's existing write order, so the call sites here only change name. In the archive file, the writer's argument order has to flip at each call. Getting that wrong would not compile, since neither argument converts implicitly to the other's type. The record-walk logic also moves next to the record format as archive::LongestEntryName(bytes, size), taking a plain pointer and length instead of a ResourceBlock. Its uint64_t offset arithmetic, the headerLength < kLengthFieldsSize stop and the past-the-end stop carry over unchanged.

The fuzzer and the planner test switch to the new name. The nullptr/0 case still has to return 0 without reading anything. Probably the best pin is a round-trip test of a container here: write it, then unscramble it, and check the length and sum survive. That, plus the existing truncated-archive expectation, covers any byte-order slip.